The VST3 module now has a sidechain key input and an SC Source parameter, but the test proving that its process call never allocates still drives it with a single stereo bus. It never sends the new parameter and never touches the key bus. A host that routes a key, or switches the key bus on and off between blocks while SC Source changes, could therefore trigger allocations on the audio thread without the test noticing. The no-allocation guarantee should cover all of this, in 32 and 64 bits, just as it covers every other parameter and host action today.

Today processWithoutAllocating builds one AudioBusBuffers for the stereo signal. It points both ProcessData inputs and outputs at it for in-place processing, with one input and one output. everyChange sends ten values, including out-of-range ones and NaN, at scattered offsets to parameter ids 0 through 20, to 100 and 101, and to the bogus 9999. Inside the counting scope the test activates the component and processes one full block. The module's input side now reports a second audio bus, the aux "Sidechain" key, which starts inactive and is switched by activateBus. There is also a new parameter after id 20, probably SC Source, which the current list of ids never reaches.

I extend the id list with 21 so that the new parameter gets the same treatment as the rest: extreme values, NaN, and points at every offset. For the key I give the data two input buses. The main bus stays in place with the output, and the second carries a key signal. The key uses its own sine, louder and faster than the main signal, so whatever the module derives from it sees real, distinct content rather than a copy of the input. Both key channels point at the same mono buffer, which keeps it simple and is enough to exercise either arrangement's read path. The bus buffers get the 32-bit or 64-bit channel pointers according to the sample type, exactly as the main bus does now.

The part most likely to expose an allocation is the host changing key activation mid-run. After the first processed block I switch bus 1 on, off and on again with activateBus, processing a block after each switch. All of this happens inside the allocation scope, so any allocation in activateBus itself counts as well as any in process. I keep numInputs at 2 throughout, even while the key bus is inactive, because hosts may still hand over a buffer for a switched-off bus. The module has to go by its own active flag rather than by what the data happens to carry, and it must not build or resize anything when the flag flips.

I could instead add a separate test just for the key. Folding it into the existing routine is better: the same sweep of parameter changes, flushes, bypass and both sample sizes then also runs with a key present, and that combination is where a lazily grown buffer would show up. The file's opening comment should say that the key bus is toggled while SC Source changes.

What the test pins down is simple: with the key bus present, SC Source receiving every kind of value, and the bus switched on and off between blocks, seen stays at 0 in both sample sizes.